The window's advanced options tab has no way to give passwords. A user cannot open workbooks that carry an open password, and cannot have the .xlsx result saved encrypted. The tab should let the user enter several passwords to try on protected source workbooks, one per line, and one password to encrypt the result with. These passwords must stay in memory for the run only and must never reach the settings file, where every other option on the tab is kept.

Right now AdvancedTab::fill copies only the checkboxes (source columns, spill, report beside output) into JobOptions. Each of those options is also stored in the settings file under a key of its own. JobOptions is getting openPasswords and encryptPassword, and Session passes them to the app. So the tab needs a QPlainTextEdit for the list of passwords to try and a QLineEdit in password echo mode for the encrypt password. I will not hook either one into the settings storage. fill will split the text on '\n', chop a trailing '\r', skip empty lines and push the rest as UTF-8 std::strings. That matches the rules of the command line's passwords file, so a list pasted from Windows behaves the same. I clear openPasswords before filling it so a reused options struct does not pile up entries.

The test in this file should pin down both halves. First, a text with CRLF, a blank line and non-ASCII content arrives as exactly {"工资2024", "second"}, and the encrypt password comes through unchanged. Second, after a job run, none of the secrets appear anywhere in the settings file. That check has to cover every secret, not only one key, because any accidental write would break the promise the tab's note makes. The test drives the widgets by object name (pTxt_Passwords, lEdit_EncryptPassword), so those names must be set.